Each time the Preferences window is opened and closed, something stays behind. Every window makes its own pixmaps for the toolbar pane buttons, and Qt keeps the pixmaps that an icon draws in its program-wide cache, keyed by the identity of the icon's pixmap. So every Preferences window ever opened leaves its own set there, and memory grows with use. Closing the window should leave nothing of it behind, and a window opened later should draw exactly the same button pixmaps as the first one.

Today wndPreferences::ToolbarInitialize walks kPanes, skipping debugging-only panes when not debugging. For each pane it calls pane.icon() and passes a fresh QPixmap::fromImage of the picture, or an empty QPixmap, to ToolbarExtension::AddButtonXPN. Every window therefore builds new pixmaps with new cache keys. When the button icons draw them, Qt caches the scaled results under those keys. The cached entries outlive the window because the keys are never reused.

The fix is to make the pixmap once per pane for the whole program and hand every window that same pixmap, so the cache keys stay stable and the cache holds only one set. I'll add a helper with a static array sized by kPaneCount and indexed by the pane's position in kPanes, so kPaneCount has to move above it. Each slot keeps the PictureRef it was made from next to the pixmap. If pane.icon() later returns a different reference, for example a picture that loads late or is loaded again, the slot is rebuilt rather than serving a stale image. A null picture still gives an empty QPixmap, as it does now. I'd rather not cache inside the window or derive keys by hand: sharing a single QPixmap object is the simplest way to give every window the same identity.

The test should open the window with the debug menu on and collect the cache key of each toolbar button's drawn pixmap. It expects three buttons, none of them null. After close it checks that no QObject made by the window survives, then opens another window and expects the same keys.